When a row's ID3v2 tag cannot be rewritten because the tag in the file is damaged (an unknown version, a frame running past the tag's end, bytes that are neither frame nor padding, and similar), the row only says "Не изменен Tag." The user cannot tell a damaged tag from any other refusal, so they do not know what to fix. The row should name the damage before that message. Separately, when a row changes the title, artist, album or comment, the Lyrics3 long form should follow the new text instead of keeping the file's old one, so the two never disagree.

Today `writeTag` returns only success or failure, plus a `WriteFailure` for disk-full or permission trouble. When `writeTagStep` refuses an ID3v2 tag because its frames cannot all be walked, the failure stays `None`. `tagNotChanged` then appends only `TagNotChanged`. I understand the tag object records why it refused, and `FGetRefusal()` gives me an `id3v2::Damage`. Nothing carries that reason up to the row's message, so I need to thread it through and put it into words.

For the words, I am adding `WriteMessage::TagDamaged(id3v2::Damage)`, with one translatable sentence per damage kind and an empty string for `None`. `tagNotChanged` takes the refusal text as an optional argument and appends it first, ahead of the disk or permission reason and `TagNotChanged`. Passing an empty string appends nothing, so every caller without a refusal behaves as before. I considered turning damage into a new `WriteFailure` value. I rejected that because `WriteFailure` describes filesystem trouble and is switched on elsewhere, while damage has many kinds of its own.

The reason has to survive the three paths that reach `tagNotChanged`: the direct `writeTags`, the in-place branch of `apply`, and tags planned ahead in `planTagsAhead`, whose outcome is only reported later in `apply`. I will keep the text in a member, `m_refusal`, which `writeTag` clears on every call. For version 2, `writeTag` also resets `m_tag2.Refusal` to `None` before the step, so a refusal from a previous row cannot leak into this one. It reads the refusal only when the step fails. In `writeTags`, I clear `m_refusal` before the condition as well, because `takesTag` can short-circuit without ever calling `writeTag`. For the planned path, `m_refusal` is overwritten by later rows before `apply` reports, so the ahead record needs its own `refusal` copy taken right after `writeTag`. That means a new field on that struct in the header, along with the `m_refusal` member and the `TagDamaged` declaration. Version 1 writes never set a refusal, so the text stays empty there.

The other problem is in `applyCells` for ID3v1. After the record fields are set through their setters, the loop over the Lyrics3 rows restores every long form the row does not itself change from `before`. That throws away the long form the setter just derived. A row that changes only Tit would then write a new short title next to the old `ExtTitle`. I will add `recordFieldOfLongForm`, mapping `ExtTitle`, `ExtArtist`, `ExtAlbum` and `Comment2` to Tit, Art, Alb and Com. When the row changes that record field and not the Lyrics3 cell, the derived value stays. The row's own Lyrics3 cell still wins when `ReadLyrics2` is on and it changes it. Fields with no record counterpart still fall back to the file's value.

One edge case is an ahead plan that succeeds, where the refusal is empty and harmless. Another is a failure with both damage and a disk reason, where the order is damage first. A third is `CompressedTag` and `UnknownVersion`, whose text does not start with "Тег поврежден".

The test for walked-frame damage should expect, for a broken id byte, `TagDamaged(Garbage)` joined by ". " to `TagNotChanged`, and for an oversized first frame size, `FrameBeyondEnd`, with the file bytes untouched. A further test should change only the title of a file with a Lyrics3 extended title and check that the written long form matches the new title.